The command line can only import into the address book or export it. Scripts also need to back up and restore the data files with no window, using `quillfield --backup FILE` and `quillfield --restore FILE`. Separately, a command-line import that is killed mid-save leaves temporary files that nothing ever cleans up.

The header comment and help text today list only `--import`, `--export` and `--help`. The parser rejects a second action with "Give --import or --export once." The window cleans up leftovers of interrupted saves at start, after taking the lock. It builds its list of data files with a `data_files` helper local to the window's start code. The command-line forms take the lock but, as far as I can tell, never clean up. So a killed import's temporary copy of the whole book stays in the data folder.

I'll add `--backup FILE` and `--restore FILE` as forms that take exactly one file and refuse "-". They sit behind a single "one action only" check and reuse the empty-file and `--selected` rules. I'll move the data-file list somewhere shared, so the window and every form clean up the same way once the lock is held. Tests should cover each parsing refusal with its exit status, the help lines, and every form removing leftovers.